Writing recording-log rows currently happens synchronously on the main thread through the shared station-records connection. When the database server is slow or unreachable, each start row and each duration update blocks the operator's interface, and a write that fails is simply lost. Recording log writes should never make the operator wait. They should go in order through a connection of their own. Writes made during an outage should be kept and retried until the server answers. Problems should still be reported to the activity log, and to the operator when fatal, without flooding them.

Today RecordingLog is a thin wrapper around StationRecords. LogRecordStart and LogRecordDuration call the station records directly, on the caller's thread, through the one query the whole program shares. A DatabaseError becomes a "MySQL ERROR! kode" activity-log line and a false return. An unreachable server is reported by StationRecords itself, and the write is gone. So every rotation and stop sequence that logs a row waits on the network, and an outage silently loses rows.

I want the calls to copy what the row needs (logger, Start_At, FilenameDB, EncoderName, or Duration) into a LogWrite and return at once. A worker, RecordingLogWriter, runs on its own QThread with its own connection, read from the config file's "Connection" section. It drains a shared queue in order. I considered moving StationRecords itself to a thread, but it serves start-up loads and dialogs on the main thread and owns the single query, so a separate writer with a separate connection is cleaner. The write methods therefore leave StationRecords, along with its log handler. The constructor now takes the config file, a log handler and the writer's Timing instead of StationRecords. Retry, coalescing of newer durations, and once-per-outage reporting live in the writer; I keep this class as the main-thread face.

Reports from the worker must reach the handlers on the main thread. post() appends under a mutex and schedules deliverReports with a queued invocation only when the list goes from empty to one entry, so a burst costs one event. deliverReports swaps the list out under the lock and calls m_error for error reports and m_log otherwise. The error handler is a new setter, because outages now need a box for the operator. Waking the worker is also a queued call to wake after pushing onto the queue.

Shutdown needs care. waitIdle asks the writer to writePending right away, so an outage's retry does not wait for its timer. It then blocks on the queue's waitEmpty up to the bound and delivers pending reports before returning, since a blocked main thread would never process the queued delivery. stop() requests interruption, quits and joins the thread, and clears m_writer. The writer is deleted via deleteLater on the finished signal. After stop, queue() ignores writes, and the destructor calls stop, dropping anything still queued. RecordingLog becomes a QObject so it can receive queued calls, and copying is deleted.

Callers change too. The schedule test now builds a RecordingLog from the config file and forwards sessions to it. Because rows arrive asynchronously, it must call waitIdle with a bound before reading station_logs, and expect exactly two rows with the right durations. Further tests should pin down several things: that writes during an outage are retried and land once the server returns; that one error report arrives per outage; that waitIdle returns false when the bound expires; and that stop discards queued writes.